Compiling a minimal project currently writes empty Variables.xml, AdditionalPages.xml and Toolbar.xml files into the project's own system store. Just building a book leaves the project changed behind the user's back. The wanted outcome is that the compiled book still carries the empty system files the reader expects, while compiling leaves the project exactly as it was and adds no files to it.

Today the compile test for a bare project checks that Variables.xml, AdditionalPages.xml and Toolbar.xml exist in bare.SystemStore() with empty content afterwards. That is a side effect of reading during compilation: looking up a missing system file creates it. The security summary has the same habit, since the old summary test expected CompileSecurityLine to leave an Encrypt.xml behind in the store it was given. The fix I want is to read these files without creating them and to fill the gaps only in the output. When the project lacks a file, the book's packed system resource (SystemResourceName) gets an empty entry, and the project store stays untouched. I prefer that to creating the files and clearing Modified afterwards, because the project on disk would still gain files it never had.

The test should unpack the system resource from the book and check that Variables.xml and AdditionalPages.xml exist there and are empty. It should also check that none of Variables.xml, AdditionalPages.xml, Toolbar.xml or Encrypt.xml now exist in the project's system store. The reader's own icon must still come through. Elsewhere, CompileSecurityLine probably has to take the project rather than a raw store so it can read without creating, and its summary test changes with it. The project tests should also pin down that reading security, the icon and additional pages creates nothing and does not mark the project modified.